The store's source files each produce user-visible failure texts and backup paths in their own way. The automatic backup rebuilds the cloud file path by hand, and several places call a free helper for error messages. Both should come from one shared place on the store, so the wording and path stay consistent everywhere.

Today the helper header that the store's source files share carries a free function, storeinternal::errorDescription. It rethrows the exception_ptr and returns MessageError::message() for known errors, or "Dateizugriff oder Verarbeitung fehlgeschlagen." for anything else. backupFailureMessage, exportBackup and grantBackupFolderAccess all call it. Separately, writeAutomaticBackup builds the iCloud file path inline from backupDirectory_ and product_.legacyNames().current. Any other code that needs that path probably has to repeat the same concatenation.

I'm moving both onto VaultStore: a member errorText(std::exception_ptr) and a member cloudURL(). Then the shared helper header no longer needs MessageError.h or <exception>, and the three error call sites plus the backup writer switch over. The fallback text and the MessageError behaviour must carry over unchanged into errorText. cloudURL() must return exactly directory + '/' + the current legacy name. Because writeAutomaticBackup still calls requireSession() first, cloudURL() should probably not add its own session check. Tests should pin down the backup failure message for both a MessageError and an unknown exception, and that the automatic backup still reads and writes the same iCloud path.